The USB drive tool reads its command line with its own loop, and that loop handles some input badly. It does not accept the common `--scenario=PATH` form. A stray word is only called an unknown argument when something follows it; at the end of the line it is reported as needing a value. Both tools, this one and the demo walkthrough, should read options the same way. Both `--name VALUE` and `--name=VALUE` should work. A repeated option should keep its last value, and every `--drive` should add a drive. The existing usage text and error messages should stay as they are.

Today `main` walks `argv` by hand. `--help` prints `kUsage` and exits 0. Every other token is taken as an option name, and the next token is consumed as its value. When nothing follows, the tool reports "X needs a value". The name is then matched against `--scenario`, `--state`, `--log`, `--requests` and `--drive`; anything else gets "unknown argument". Because the name and value are always split as two tokens, `--scenario=file` is treated as an option name and either swallows the next token and then falls through to "unknown argument", or, at the end of the line, is reported as needing a value. A misplaced word gets whichever message its position happens to trigger. The walkthrough tool has the same hand-written loop, so the fix belongs in both, done the same way.

I'll hand parsing to CLI11. I turn off its built-in help flag with `set_help_flag()` and register a plain `--help` flag, so `kUsage` is still what gets printed. `allow_extras()` stops CLI11 from throwing on unknown tokens: they land in `remaining()`, and I report the first one with the existing "unknown argument" wording. Each valued option gets `expected(1)` with `MultiOptionPolicy::TakeAll`, so every occurrence is kept. For the four paths I take `results().back()`, which keeps the old "later value wins" behaviour. For `--drive` I run `ParseDrive` over every result, with the same "cannot read --drive" message. I considered just teaching the loop to split on `=`, but that fixes only one symptom and leaves two tools with diverging hand-written parsers.

CLI11's vector overload of `parse` consumes the arguments last first, so I pass `args` reversed. This should keep the drives in command-line order, which a test needs to confirm. Once extras are allowed, the only `ParseError` I expect is a valued option at the very end with no value. I build the message from `args.back()`, trimmed at any `=`, so the old "--log needs a value" text is kept. That path depends on `args` being non-empty; an empty command line should not throw, and it still falls through to "give a scenario and at least one drive". Whether a token like `--state --help` now behaves differently from before is worth checking.

Tests should cover these cases:
- `--help` prints the usage and exits 0.
- `--scenario=x` and `--scenario x` behave the same.
- A repeated `--state` keeps the last value.
- Two `--drive` options give two drives in the order given.
- A trailing `--log` or `--log=` reports "--log needs a value".
- A stray word anywhere is reported as "unknown argument".
- A malformed drive still gets its own message.